The message renderer still reports its errors through the old `Parsed` wrapper. The rest of the JSON reading code is moving to a different convention: readers fill an output argument and return an optional `JsonError`, and the value-or-error type is now `Result`. Because of this mismatch, rendering a message reads differently from every other reader, and it depends on a type that is on its way out. The renderer should follow the same convention as the other readers. What users see must not change: the same rendered text, and the same error paths and wording, such as "message.values.name: …".

At present `render` and `fill` each return a `Parsed<std::string>`. `fill` builds its own local string. It walks the `{name}` placeholders and substitutes each given value. A string value is inserted as is, a number goes through `jsonText`, and an object is rendered recursively with `depth + 1`. Any other kind of value fails with "expected a text, a number or a message" under `values.<name>`. `render` checks the depth against `kMaxNesting` and requires an object. It returns a `text` string directly, or it looks up `key` and fills in `values` when they are present and not null. `renderMessage` parses the message with `parseJsonText` into a `Parsed<Json>`. The plain `text` helper does the same for its values and falls back to the unfilled text when the values do not parse, are not an object, or do not fill.

The need comes from the shared JSON code. That code already has readers such as `readUnsigned`, which return `std::optional<JsonError>` and write into an out parameter. Parsing is being rebuilt the same way, as an out-parameter `readJsonText`, with `parseJsonText` kept as a `Result<Json>` wrapper over it. The other callers switch from `Parsed`/`error()` to `Result`/`errorText()`. I could just rename `Parsed` to `Result` here too. But this file passes errors up through nested calls and adds context with `within`, which is exactly the pattern the optional-error form is built for. Returning the error and testing it with `if (auto error = …)` keeps the path-building readable and in line with the neighbouring readers. So `render` and `fill` take a `std::string& out`. `renderMessage` reads into a local `Json` through `readJsonText` and no longer goes through the `Result` wrapper.

Out parameters bring a few edge cases. `fill` must clear `out` first, because it appends, and a reused string would otherwise carry stale text. For a nested message I render into a fresh local string and append it only on success. That keeps the old behaviour, where a failed nested render contributed nothing. In `text`, a failed `fill` can leave partial output in `filled`. The choice must therefore depend on the returned error: any error gives `plain`, and only success gives `filled`. The error paths must keep their exact shape. The nested case is still `error->within(name).within("values")`. The top-level case is still wrapped in `within("message")`. The early returns for a fixed `text` and for missing or null `values` now assign to `out` and return `std::nullopt`, rather than returning the string.

`text` still calls `parseJsonText`, so only its declared type changes to `Result<Json>`. The `!values` and `->is_object()` checks keep working as long as `Result` offers the same operators, which the other callers suggest it does. I should still look for any remaining `Parsed` users elsewhere before the old type is dropped.

Tests should check that rendering is unchanged. A `text` message comes back verbatim. A keyed message with no values, or with null values, returns the looked-up text. Values that themselves contain braces, such as "{label}.T01", are not scanned again. Numbers and nested messages are substituted. Nesting one level past `kMaxNesting` fails with "messages nested too deeply" under the right path. A bad nested value reports "message.values.<name>…". Invalid JSON reports "not valid JSON text" under `message`. For the `text` helper, a failing value in the middle of a template must return the plain text, not a partly filled one.